The minimum spacing rule, end-cut widths and colour count are process-wide globals. One run's "-mindp" setting leaks into every other run in the same process, and tests have to reset the globals by hand. Each run should carry its own rules, so that runs with different spacings can coexist.

In Design, the splitting of real boxes into my boxes shadows each conflicting neighbour that is needed in the DG by the global MINDPLDIST. relation4Myboxes then calls connectDPLBoxes(grids) without any distance, so that code probably reads the same global. The other code paths are moving to a per-run rule set reached through m_rules: Kerfel's end-cut relationship code, the stitch checks that use numColors and minDpDist, and the parameter tests. This file has to read the spacing from m_rules.minDpDist as well. Otherwise a Design would still obey whatever value the last parse wrote into the global.

For the shadow, I swap the constant for m_rules.minDpDist. connectDPLBoxes cannot see Design, so I pass the distance to it as an argument rather than giving the shape a back-pointer to the rules. Its signature in the shape code needs updating to match. A test should build two runs with different -mindp values and check that each one keeps its own spacing.